The timing checks need to know what a viewer actually reads: the rows of a line's text, without the style codes at the start of each row. They use this to judge reading speed, which today would be wrong because codes like "{y:i}" would be counted as characters. The export code already knows how players split a line at "|" and take off leading codes. The checks should get the same answer and not a second, possibly different, copy of that logic, as UTF-8 text.

At present, CueText converts the line to UTF-8 and walks it row by row at each '|'. It strips style codes with TakeCode, keeping a subtitle-wide style that carries into later rows and a per-row style. It then escapes and styles each row at once and joins the rows with "\N" for ASS or a newline otherwise. The splitting and the styling are bound together, so nothing outside the export path can ask for the bare rows.

I'll pull the splitting out into StyledRows, which returns each row's text paired with the Style its codes gave it. The loop now returns the vector when no further bar is found, where it used to break. CueText keeps its output by escaping and styling each pair and joining them the same way as before. A public VisibleRows, declared in the header next to PictureBoundary, drops the styles and hands back just the strings. Keeping a single parser means the checks and the exports cannot disagree about what counts as a row or a code. Copying a simpler split into the checks would drift the first time TakeCode learns a new code. The header also needs string_view and vector.

Edge cases to pin down: a text with no '|' gives one row, and a trailing '|' gives an empty final row. Only codes at a row's start are taken off, so braces in mid-row stay. A subtitle-wide code in the first row still affects later rows' styles, but the text comes back unchanged. Tests should cover the documented example, "{y:i}Hello|{c:$0000FF}there" giving "Hello" and "there", plus non-UTF-8 input being converted. Existing export tests should show CueText is unchanged.